The string utilities misbehave in two edge cases. When a list is split or searched with a NUL delimiter, the list-item functions (has, remove, next item, last item) treat the terminator as a separator and go on reading bytes beyond the end of the string, so "a,b\0c" appears to contain "c". With a NUL delimiter the whole text should be one item. Separately, StrUtil_SafeStrcat fails when the text to append points into the string being extended, for example appending a string to itself. The reallocation can move or free that text before it is copied. Both cases should just work.

Every list helper here finds the separator with strchr or strrchr. Both functions treat the terminating NUL as part of the string, so with a '\0' delimiter they return a pointer to the terminator instead of null. FindListItem then takes the whole string as its first item but steps past the terminator to look for more. RemoveListItem does a memmove from next + 1, which is already outside the string. StrUtil_GetNextItem leaves the cursor past the end. StrUtil_GetLastItem takes the terminator as the last separator. The callers all handle a null "not found" result correctly. So the smallest fix is to make the search itself report no separator when the delimiter is NUL. I'll put that in one small pair of template helpers, one built on strchr and one on strrchr, templated so they work with both const and mutable text. Then each call site keeps its existing null branch, and the whole text becomes the single item.

In StrUtil_SafeStrcat the trouble is ordering. Util_SafeRealloc may move the block, and only afterwards does memcpy read from text. If text points into *prefix, it may point into freed memory by then. Even without a move, appending the whole string to itself makes source and destination share the terminator byte, and memcpy does not allow overlap. I could duplicate text into a temporary first, but that costs an allocation on every call to handle a rare case. Instead I'll record, before the realloc, whether text lies inside the old string and at what offset. After the realloc I copy from joined + offset, and I use memmove so overlap is fine. The range test compares uintptr_t values rather than raw pointers, because ordering pointers into unrelated objects is not well defined. The bound is inclusive of oldLength, so an empty tail pointing at the terminator counts as inside. When *prefix is null, nothing is inside.

The buffer append in the dynamic-buffer code has the same realloc-then-copy shape, so it needs the same treatment when its bytes come from its own data. There the check runs against the allocated size rather than the string length.

The tests should pin several things. With a NUL delimiter, "a,b\0c" must match "a,b", in both exact and caseless lookups, and must never match "c" or the empty item. Removing "c" must leave the bytes unchanged, and removing "a,b" must empty the string. GetNextItem and GetLastItem must return the whole text and null out the cursor. For StrUtil_SafeStrcat, I want to append the string's own tail from offsets 0, 2 and at the end. I also want to double a string onto itself over several rounds, so the reallocation has a real chance of moving the block.